The main window class is carrying too much. Besides the window itself, it builds every settings page, keeps track of which pages belong to the current tab, lays them out on resize, and puts up a placeholder for pages not in this release. It also has a private message-box class that repeats the one the application already uses, and it places the status-bar buttons with its own DPI arithmetic. I want each of these jobs to live in its own place, so the window gets smaller and easier to read. The visible behaviour must not change.

Today CKelpaxDlg builds all eight settings pages in buildPages as children of a bare pageArea_ widget and keeps them in a pages_ map. showTabPage hides them all, works out the tab's page and the page shown with it through pageForTab, and creates a CPendingPage label for ids that have no page yet. An event filter on pageArea_ calls placePages on resize. genericPages walks a fixed list of ids and keeps those that cast to SettingsPage. None of this needs the rest of the dialog except for the camera it is built over, the lock flag and the tab that pageForTab picks from currentTab_ and ka47mSelectorFfc_. That makes the whole page-area concern a self-contained widget that happens to live inside the dialog.

I'll move it into a CPageArea widget that takes the PageHost and builds the pages in its constructor. It will own pages_ and shown_, expose page(id), shownPages(), showTab(tab, enabled) and genericPages(), and handle layout in its own resizeEvent instead of relying on an event filter installed from outside. That removes eventFilter, placePages and buildPages from the dialog. showTabPage then becomes a single call that passes pageForTab's result and !locked_. The public page() and visiblePages() on the dialog stay, forwarding to the area, so callers and tests keep working. CPendingPage moves with it. I'll also add setPagesEnabled, since the lock logic will probably want to switch the pages as a group. A different approach would be to keep the map in the dialog and only split out the layout code. That still leaves the dialog owning widgets it never really uses, so I'd rather move the whole thing.

One difference needs checking. genericPages will walk the map instead of a fixed id list. Pending labels drop out through qobject_cast, but the iteration order becomes the PageId enum order. I think that matches the old list, but I need to confirm it before relying on it in refreshAllPages. The destructor used to delete the pages by hand. Once they are children of pageArea_, Qt deletes them when the dialog's base destructor runs. That happens after the dialog's members are destroyed, so I should make sure no page reaches back into dialog members during teardown. Their only stated dependency is the session's camera, which the old comment says outlives them.

The message box is duplicated. The dialog's WindowMessageBox and the application's CQtMessageBox do the same job. The dialog's version is parented to the window and sets WindowStaysOnTopHint; the app's has neither. I'll pull one CQtMessageBox into its own header inside the kelpax namespace, with an optional owner, and use it in both places. Whether the always-on-top behaviour survives depends on how the shared class is written, so that needs a look.

The status bar button placement is the third piece. The temperature and Cancel buttons are placed with a local scale lambda over left/top/right/bottom coordinates. I'll give CMyStatusBar an addButton(text, id, rect) that creates the CMyButton, sets its control id and scales by logicalDpiX. I'll convert the coordinates to x, y, width, height: 303,3,22,18 and 243,3,72,18. That is where an off-by-one would be easy to slip in. With these moves, a lot of includes in the dialog become unnecessary, including QMessageBox, QLabel, the page headers, chrono, thread and filesystem, so I'll trim them.

Tests should pin down a few things. Switching tabs shows exactly the expected pages in visiblePages order, sized to the area. A missing page yields the placeholder text. Pages come back disabled while locked. refreshAllPages still reaches every generic page. The two status-bar buttons keep their scaled geometry.